Metafile playback has no bound on the work it does. A file that repeats text records over the whole picture can keep the renderer busy for a long time. Text output, meaning opaque background boxes and glyph runs, should count toward a work limit that follows the visible area, so that drawing such files stays short.

The player is getting a work budget. Every record is charged a small share, and every drawing is charged its setup and the pixels it touches, weighed by a pixel kind. Fills, pens and native shapes already charge through Spend, SpendOnRegion and SpendOnBox. The text path in this file still charges nothing. TextOut can fill an ETO_OPAQUE box, and DrawText renders glyph runs. A file full of text would run uncharged, and NextRecord would hardly ever stop it.

For the opaque box, I charge SpendOnBox with PixelKind::Plain, because it is a solid fill, and I do it before the fill. The box is already intersected with the inflated view, and SpendOnBox clips again to view_. For a glyph run I cannot cheaply know the exact pixels. So I charge width times tmHeight as Mixed, since glyphs blend with what lies below. I cap that at VisiblePixels(view_) so a huge or rotated run is never charged more than the visible area. A test should check that many repeated text records stop playback once the budget is spent.